The scene's spot lamps barely light any geometry. Faces receive almost no light from the hall, corridor or vault lamps, because the lamps read vertex normals differently from how the scene currently writes them. The crystal's animated normals are written in the same wrong form. I want lit faces to brighten properly as they turn towards a lamp.

The vault lamp should be dimmer once lighting works. The hall searchlight should stop repeating its short floor sweep. Instead it should follow a choreographed path across the whole sequence: sweep the floor, rest on the east wall behind the gyroscope so the rings cast shadows on it, and briefly follow the camera in each run so the viewer looks into its flare.

Right now `MeshData::fillGeometry` copies `normals` straight into the record. Those are unit vectors pointing out of the mesh. The crystal animation does the same with its per-frame normals: it reads `crystal.normals[v]` by reference and rotates it exactly like a position. The lamps, though, take a normal's light-space z as an integer and use bits 8 to 15 to decide how squarely a face meets the light, with full light from 11,264 on. A unit-length normal never reaches those bits, so no face is ever lit. The format also expects normals to point into the mesh, not out of it.

The fix belongs at the point where normals are written, not where meshes are built. Every builder (prism and the rest) can keep working in outward unit normals, which are natural for geometry. A single conversion function then flips the normal and scales it to a fixed length. I'm choosing 16384. It turns full light at about 47 degrees. It also keeps bits 8 to 15 at most 0x40, clear of that byte's sign bit. `fillGeometry` uses this function for static meshes. `crystalAnimation` has to use it too for its normal frames, otherwise the crystal would flicker between correct and unlit normals. Because the function returns a new value, the animation's local becomes a value rather than a reference.

One thing in `crystalAnimation` still needs a look. The twist angle comes from `p[2] / 3.0`. That is sensible for positions, but for a normal it now uses the z of a vector scaled to 16384, not a position height. I need to check what angle the normals end up rotated by there.

With faces actually lit, the vault lamp's intensity keys of 0.42, 0.5 and 0.38 are probably far too strong. I'll drop them to 0.22, 0.27 and 0.2 and keep the same times and shape. The hall and corridor lamp settings stay as they are.

The hall searchlight target is currently a five-key smooth track over 16 seconds, passed with `true`, which probably makes it loop. I'll replace it with one keyed path across 72 seconds, built from waypoints through `keysOf` and played with `easedTrack`. It wanders the floor and holds near x = 80 on the east wall behind the gyroscope, where the rings throw shadows. Around 28.5–30.5 s and 47–50 s it passes through points close to the camera's path round the gyroscope, so the viewer looks into the flare. It ends back at its starting point, so a loop, if there is one, has no jump. Those camera-following keys were set by hand, so they have to be rechecked whenever the camera's waypoints change. The hall spot still carries its `{0, 41000}` setting, and I should confirm the second-run keys after 41 s make sense with it.

Tests should pin down several things. Stored normals must have length 16384 and point opposite the builder's outward normal. A face facing the light must give a light-space z whose bits 8 to 15 reach full light. The crystal's animated normal frames must use the same stored form as its static record. The searchlight track must hit its waypoints at their times and end where it starts. The vault lamp must carry its new intensities.